When zelvors-solve is used as a filter, its output lines cannot be matched to its input lines: bad lines and empty lines get no answer, so one bad line shifts every later answer. A program or terminal that writes one configuration and waits never gets an answer until the input ends. Failed solves can still print a stale move list. A line starting with a lower-case face letter is reported as a bad colour digit. I want exactly one output line per input line, each answer sent as soon as no more input is waiting, moves only for code 0, and error messages that name the offending character.

Right now ForEachConfiguration reports a bad line only on standard error and goes on to the next line. It also skips empty lines without a word. Anyone reading standard output then has no way to tell which answer belongs to which input line. I will give every input line exactly one output line. An empty input line gets an empty line. A line that is not a configuration gets "E", a tab and the reason, and the reason also still goes to standard error with its line number. A line longer than kMaxLine is handled the same way. Its message will say "bytes" rather than "characters", because kMaxLine counts bytes. The exit status stays 1 whenever any line was bad.

The waiting problem has two causes. LineReader calls fread, which keeps reading until the 65536-byte buffer is full or the input ends. Output only flushes in Finish. So a program that writes one line and waits blocks on both sides. Making stdout line-buffered, or flushing after each answer, would cost one write per line on large batches. Instead I will read with read (or _read on Windows), which returns whatever is already there. I will also flush the output before every read that may have to wait. A batch is still read and written in large blocks, while an interactive caller gets its answer at once. The flush is passed into LineReader as a callback, so the reader does not need to know about Output. The read retries on EINTR. Finish becomes Flush, since it is now called in the middle of a run too. The header comment and kUsage have to describe the one-line-per-input rule and the flushing.

The solve paths currently write SolutionText of whatever moves the solver holds, whatever result it gave. After a failed check, Solve leaves the solution it found last, and after result 2 it may hold a candidate. Both the lbl path and the short path will write moves only when the result is kSolved, and an empty field otherwise. This matches the new usage text.

ParseConfiguration sends any line that does not start with a face letter to ParseCubeText. So "uuu…" is reported as a bad colour digit at character 1. I will choose the parser by the first character: a digit, an upper-case face letter, or otherwise an error built with textchars::CharName. That error says both forms are accepted. The other parsers now name the character through the TextChars helpers and count characters rather than bytes for UTF-8 text. This file only needs the include and the new first-character message.

While I am in the command-line code, I will split the long ParseCommandLine into small parsers per option, an Arguments cursor and a CheckCombination step. One real gap is closed there. Today --max-length without --method short is silently ignored when solving, so I will reject that in Solve mode. It stays allowed alongside --help, like the other solving options. The existing messages stay the same.

Tests should pin down the following. An input mixing good, bad, empty and overlong lines yields the same number of output lines, in order, with "E\t" and the reason on the bad ones and exit status 1. Unsolvable or malformed cubes carry empty moves. A lower-case first letter gets the new message. The --max-length combination is rejected. The character-naming messages with multi-byte text are checked in the parser tests. Checking prompt answers with a pipe that stays open probably needs a separate process-level test.